Column widths in characters are always turned into pixels as if the book's default font were 11-point Calibri. A workbook whose default font is Arial 12 or Courier New 11 gets the wrong pixel widths, so pictures and other sizing land in the wrong place. Widths should follow the real default font, which is font 0.

Right now the sheet layout code has a fixed constant kDigitWidth of 7, the widest digit of 11-point Calibri. widthPixels uses it for both defaultColWidth and each col's width. Excel measures column widths in the widest digit of font 0, so any other default font gives wrong pixel widths. I'll pass the digit width into widthPixels as a parameter. Pixels will read it once from the sheet, which asks the book's Styles. Styles::digitWidth takes the front font's name and size and calls a shared maxDigitWidth helper. It returns a fallback of 7 when the stylesheet has no fonts, because a fonts_.front() on an empty list would be wrong.

The test should check that a fresh stylesheet gives 7. After setDefaultFont, it should check Calibri 11 → 7, Arial 10 → 7, Arial 12 → 9, Arial 20 → 15 and Courier New 11 → 9. A bare styleSheet with zero fonts should still give 7.